When Tintaro cannot save its settings on exit, it reports the error and then keeps the window open. The user cannot quit until the cause is fixed. That is a trap if the cause is not something they can mend right away. Instead, after the error report, Tintaro should ask whether to end anyway. The safe choice, "&Nein", should be the default and keep the window open. "&Ja" should end the program without saving its settings.

Today a failed save on close shows one report, "Konnte Daten für 'Color_1' nicht setzen.", with the caption "Tintaro - Farbverlaufsrechner". close() then returns false and the window stays open. The plan is to follow that report with a yes/no question: "Die Einstellungen konnten nicht gespeichert werden. Tintaro trotzdem beenden?", with No as the default. The confirm call has to take a default answer so the Qt box can make "&Nein" its default button. That way a stray Enter keeps the window open rather than discarding the settings. "&Ja" terminates without touching the blocked file.

The settings tests use the fake messages object, which now answers questions from a queue. The tests that expect the window to stay open must queue a false answer before calling close(). In the blocked-folder test, the first close should ask exactly one question. After the blocking file is unlinked, the second close succeeds and must not ask again, so the question count stays at 1. That pins down that the question comes only after a real failure, not on every close. The unreadable-file test needs the same queued "no" so it keeps expecting close() to return false. The exit and window tests cover the "&Ja" path and the default button separately.